The fixed event-pumping wait lasts longer than it should. Asked to wait `ms` milliseconds, it keeps going until `ms + 1` whole milliseconds have passed since the exact moment of the call, and the timer can add more on top. The wanted rule is the millisecond-tick one: the wait ends at the first tick after the starting tick plus `ms`, so it always lasts more than `ms` and at most `ms + 1` milliseconds. Events must still be pumped throughout. The tighter bound matters because link and panel timing is built from these waits.

Today `WaitMilliseconds` starts a `QElapsedTimer` and loops while `clock.elapsed() <= ms`. Because `elapsed()` counts whole milliseconds from the exact start, the loop exits only once at least `ms + 1` full milliseconds have gone by, never earlier. On top of that, the wake-up timer is armed for `ms + 1 - elapsed` milliseconds, so a late timer can stretch the wait further. There is no fixed upper bound. What I want is tick semantics: the tick read at the start stands for the whole millisecond the call falls in, and the wait ends at `(startTick + ms + 1)` milliseconds on that grid. That bounds it to (ms, ms + 1].

So I compute an absolute end in nanoseconds on a monotonic clock, `steady_clock`, which I take to be the clock Qt's timers use. Then I loop until the clock reaches it. While at least a millisecond remains, I arm the precise single-shot timer for the whole milliseconds left, rounded down, so it wakes no later than the end, and I pump while waiting. Under a millisecond, a timer cannot express the rest, so I pump once without blocking and `sleep_for` the remainder. Other events can wake the loop early, and it just recomputes.

For edge cases, `ms` of 0 still waits until the next tick. A negative `ms` yields an end at or before now, so the loop never runs, which covers what the old early-return check did. I keep the end calculation separate from the clock so a test can feed it starts exactly on a tick and just before the next one and check that end minus start always falls in (ms, ms + 1] milliseconds. The header gains declarations and a `QtGlobal` include for `qint64`.